When the desk works against the shared PostgreSQL database, two things go wrong. First, a role whose server demands a password cannot be used: there is nowhere to type one, so the start simply fails. Second, when the connection drops while the operator is working, nothing tells them. Card journal entries may even be written as if all were well. The wanted behaviour is this. The desk asks for the password at start, in the configured language, and keeps it out of config.ini. It shows the database link's state on the status bar, refuses journal writes while the link is down, and gives the loss message in the current language.

Right now openTables reads a const optional PgServer from pgsite::configuredServer and hands each Table a fresh PgStore for that server. Nothing ever asks for a password. Nothing outside the stores watches the connection either. The journal's audit gate, passed to setAudit, only asks m_auditWatch->ready. So a card event can go into the journal while the database is gone, and the operator has no steady signal that the link is lost. The loss text in PgConnection is a fixed English default until someone sets it.

The password has to be asked before the first store connects, which means inside openTables before the open lambda runs. The server value therefore can no longer be const, because askDatabasePassword fills it in. At that point the settings that drive m_state.TextSlots have not been read yet. So I build a local TextSlots from the Language entry in config.ini, falling back to the locale's language through i18n::languageOfLocale. That way the box speaks the language the desk will use. The password stays on the PgServer in memory and is never written back. Whether a wrong password is asked again and a cancel ends the start is up to askDatabasePassword, which still needs a look. The new desk-connection test expects exactly that.

For the running state I add a DatabaseWatch, created only when a server is configured. It reports through a permanent QLabel named DatabaseStatus on m_ui.Status. Keeping it separate keeps it apart from the transient status messages the link already shows. Each table gets watched with its store's connection() before the store is moved into table->open, since after the move I no longer hold it. I considered routing this through m_auditWatch, which already watches the tables. But the audit watch is about the audit trail, and the database link has its own reconnect behaviour in PgConnection::ready. A separate watch keeps those concerns apart.

The journal gate then becomes: database watch absent or ready, and audit watch ready. Both take the same message pointer, so whichever refuses first sets the reason. With a local file setup m_databaseWatch stays null, and the gate behaves exactly as before. The Timer2Timer language tick must also push Text::DatabaseLost into PgConnection::setLostText. Otherwise the lost message that PgStore::run and reconnectIfLost throw stays in English. The label's own texts come from m_state.TextSlots, which the watch holds by reference, so they follow the language too.

Tests should pin down the password paths: from a password file, typed, wrong then right, and cancelled, the last of which must not open. They should check that config.ini never gains the password. Then, after ending the server backends, the status label should show the loss, a card journal write should be refused, and stored data should stay untouched. Once the server is reachable again, the link should reconnect and writing should work.